When counts come from a file or a data frame, their refusals are worded as if the researcher were typing into the window. They say "Enter at least one count" and give no line for the table. A table left wholly blank is reported as counts adding up to 0, when really nothing was written. Refusals outside the window should say what to write, begin with where the table is (for example "line 12:") when there is a place to name, and call an all-blank table empty or missing. The window's own sentences must stay exactly as they are.

Right now `RunTable(texts, names, decimalPoint, r)` has one voice for its refusals, the window's. It tells the researcher to enter or type a count. `ComputeRow` already passes count names such as a header "on line" N, so a refusal of a single count carries its place. A refusal of the table as a whole does not: a zero total, an overflow, or a fitting that keeps repeating values gives no line, and it asks the reader to "Enter" something into fields a file does not have. `ComputeActorFigures` has its own copy of the zero-total sentence as well, so the wording exists in two places.

My plan is to hand the words in as data: where the table is, what a blank count is called, and the verbs used to ask for a count. The defaults equal the window's words, so every caller that passes nothing keeps the current sentences. A second function turns a table-level sentence into the caller's words. It puts the place in front and starts the rest with a small letter, and outside the window it says "every count is empty/missing" when all counts are blank. I could instead catch the refusal in each caller and add the line there. That would copy the logic into the file, frame and actor paths, and it would put the place in front of count refusals that already name their count. So the count refusals keep naming the count ("U: ...") with no place added. For the actor path, I will get the zero sentence by running a table whose U is "0", without a place, and then pass it through the same rewording. That leaves one source for the words.

Edge cases need care. Blank fields can hold whitespace or tabs, so " " and "\t" have to count as blank. An all-blank table is a different case from one whose counts cancel, such as "1" and "-1", and the two must get different sentences. A frame has no place to name, so its sentence keeps its capital letter. In the window, an all-blank table still gets the zero sentence that asks for a count. Overflow and the repeating-fit sentence move behind the place with their first word in lower case.

The test runs a table of cases through `RunTable` and pins every sentence exactly. The cases cover file and frame blanks, zero totals in file, frame and window words, overflow, the repeating fit, and count refusals for a percentage, a non-ASCII digit and two numbers in one field. Each case also checks that I is not shown after a refusal. The window's own sentences stay pinned in calculation_test.cpp.